Saved window state is read and written with raw QSettings calls and hand-built "MainWindows/<slot>" keys, spread across the app object and each main window. Other parts of the app, such as the contact cache and onboarding flag, do the same. All settings access should go through the app context's shared settings object. That keeps key names in one place and lets tests swap in their own settings.

Today LyrantisApp::start opens a QSettings and walks the child groups of "MainWindows". It keeps every group name that parses as a non-negative integer, then sorts those slots and decides whether to restore windows or create slot 0. saveWindowStates removes the whole "MainWindows" group before each shown window saves itself. windowDisappeared calls the static MainWindow::forgetState(slot). MainWindow builds its own key through a static settingsGroup. Together this means the key layout is duplicated, and nothing can redirect it to a test-owned store.

Since AppContext now carries an AppSettings pointer, I'll have the app ask m_context->settings() for the sorted list of saved slots and tell it to forget all window states. The enumeration and sorting probably move into that class unchanged, but I still need to check that it filters non-integer and negative groups and returns the slots ascending. forgetState becomes a const instance method on MainWindow, which knows its own slot and context, so the call in windowDisappeared becomes window->forgetState(). In MainWindow, saving and forgetting are guarded against a null context. A test should pin down three things: slots come back sorted and filtered, clearing all window states leaves no slots, and a forgotten window's slot no longer appears in the saved list.